Inside plain block evaluation, a bare `return` or `exit` already ends the code directly: the exit is made pending without calling the native. A bare `break` or `continue` does not get this. They still leave the plain path and go through the full native call every time, which makes loop bodies that break or continue slower than they need to be. I want a bare `break` and a bare `continue` to be taken the same direct way whenever every frame down to the receiver polls. The observable behaviour must stay exactly what the natives do, and any other spelling or refinement should still go through the native.

Today `run_plain_expressions` evaluates expressions while they are plain. When `eval_plain` gives up at a position, it asks `names_function_exit` whether the cell is the word `return` or `exit`. If it is, it calls `take_plain_exit`. That resolves the binding and checks that it is the matching native. For `exit` it makes the exit pending when `can_request_exit_here(catch_::code_exit)` allows. For `return` with a following value it also evaluates that value. Any other word falls back to the normal path, so `break` and `continue` always pay for a native call even though they take no argument and behave just like `exit`.

The cheap word test works by comparing symbols from `words::symbol_of`. That table covers `return_`, `exit` and `break_`, but probably has no entry for `continue`. Rather than widening the runtime word table for one symbol, I'll keep a file-level `continue_symbol`. `init()` interns it with `symbol::make("continue")`, next to where the event words are made. The test then becomes `names_exit` and accepts all four symbols. It is only a pre-filter, since the real decision still rests on the bound value being the right native, so a rebound word or another spelling still goes to the native.

Inside `take_plain_exit` the `exit` branch already holds the logic I need three times: check `can_request_exit_here(code)`, set `pending_value` to unset, and store `pending_exit`. I'll pull that into a small `request_exit_here(code)` helper. Then `exit_`, `break_` and `continue_` each map to it with `catch_::code_exit`, `catch_::code_break` and `catch_::code_continue`. I'll switch on `native::index_of(found)`, with `return_` breaking out to the existing value path and everything else returning false. The `return` path itself stays as it is: it bails when there is no following cell (`position + 1 >= code.count`) or when the frames do not allow `code_return`, and it checks before evaluating the value so an assignment inside happens only when the return is taken here.

Several details need to stay the same as the native. I have to confirm that `catch_::code_break` and `catch_::code_continue` exist and are what the `break` and `continue` natives store. I also need the natives to set an unset pending value as `exit` does. If `break` carries a value through some other form, that must still go to the native, and since a refinement path is not a plain word cell, it should. `can_request_exit_here` has to treat the break/continue codes the way the native's own test does below its frame. Otherwise a loop that does not poll, or a frame between here and the loop, would be skipped wrongly.

The comments on `plain_exit_taken` and `run_plain_expressions` now speak of return or exit, and both need to mention break and continue too. `names_function_exit` is renamed, so any other caller of it in the file needs the new name.

Tests should pin down the observable behaviour. A plain `break` inside a loop body stops the loop, and `continue` skips the rest of the body and goes on to the next iteration. In both cases the resulting value must match what the native gives. Rebinding `break` or `continue` to something else must still run the bound value. A `break` with a refinement must keep its native behaviour. A `break` or `continue` outside any receiver, or across a frame that does not poll, must raise the same error as before.